Two problems with cached updates on a dataset. First, cached updates can be switched off while changes are still pending. Those changes then never reach the server and are effectively lost without any warning. Switching off while changes are pending should be refused with an error, and the changes should stay available to apply or cancel. Second, a detail dataset linked through DetailFields loses track of which master record its cached inserts belong to once the master is refreshed. Those inserts should stay with the right master row.

Right now CachedUpdates is a public bool field. Anyone can clear it at any time, and the rest of the code reads it directly: LogsChanges, LogChange, place_cached_insert, logged_change_of_row and UpdatesPending. If it goes false while the change log holds entries, UpdatesPending reports false and the logged changes are never applied. A plain field cannot refuse anything. So I'm making the flag a private cached_updates_ with a getter CachedUpdates() and a setter SetCachedUpdates. The setter throws dataset_messages::CachedUpdatesPending when asked to turn off while UpdatesPending() is true. Every internal read switches to the getter or the member. Tests, the benchmark and the example that assign the field all need to call the setter instead.

The second problem is in place_cached_insert. It matches unplaced inserts by master_record_id(). A master refresh numbers its records anew, so a detail's cached inserts can end up under the wrong master row or disappear from view. When DetailFields is set, the inserted record itself carries the master's key. So I'll pass NextUnplacedInsert a predicate, belongs_to_master_record. That predicate compares the detail fields against the master fields pairwise, skipping blobs and non-data fields. It treats null and non-null as a mismatch, and it falls back to a string comparison when the values do not compare equal. Without DetailFields it keeps the RecordId check. With no master it accepts everything. With no current master record it rejects. CancelUpdates should also notify details, since the master's rows change.

Tests should cover three things. Turning cached updates off with pending changes is refused, and the change survives to be applied. After ApplyUpdates the flag can be cleared and later posts go straight to the server. A detail's cached inserts stay with their master across a master refresh, whether or not the master itself is cached.